The test driver, the robot user that presses Run, answers message boxes, writes a transcript and takes screenshots when certain VELLUM_TEST_* variables are set, is built into the program we ship. Any user whose environment happens to hold those variables gets a program that acts on its own. The shipped program should ignore them and behave as if nobody set them. Only a separate test build should carry the driver.

Today the driver lives in the app and is compiled into the one executable. Whenever VELLUM_TEST_TRANSCRIPT, VELLUM_TEST_COMMANDS and the others are present, it takes over. I want two executables from one start-up path. The start-up logic moves into RunProgram, which takes an optional Helper factory that creates a QObject kept alive for the program's lifetime. vellum-driven passes the driver and the shipped vellum passes nothing. A runtime check in the shipped binary would still leave the driver code in it. Linking the driver only into vellum-driven removes it for good, so the driver source moves under tests/driver and its include and header comment change to match. The build files need a second target, and the tests need both paths. VELLUM_SHIPPED_PATH is probably one more compile definition.

The test should start the shipped binary with every driver variable set and command-line arguments that would normally open a batch run on DEMO. It then checks four things. The process is still running after 3 seconds, which the driven program would not be, since it presses Run and exits well before that. No transcript file exists. The screenshot folder is empty. I also check that no FILMS.DB was written to the output directory, which shows Run was never pressed. After the check the test kills the process so it cannot linger.